When a paste replaces a selection with something shorter, the editor can fail partway through even though the final data is smaller than before. This happens when memory is already tight. The data stream first makes room for the final size, then removes the selection. That removal can hand the big block back to the system, and the insertion that follows then has to grow it again, which may be refused. A paste that shrinks the data should never need new memory in the middle. Undo must still restore the original data afterwards.

Today `ReserveFor` only grows the block when the coming size exceeds `capacity_`; it remembers nothing. `SetSize` then treats every step on its own. When a step shrinks the size below half the capacity, it reallocs the block down to exactly `newSize`, and when the size becomes 0 it frees the block. For a replace done as a removal followed by an insertion, the removal lands well below half the reserved capacity and gives the room back. The insertion must then call `Reserve` again, and under a low memory limit that throws after the data has already been cut.

I want the stream to remember the size that `ReserveFor` made room for, in a new `reserved_` field, and to hold that room until a `SetSize` reaches it. `SetSize` works out `keep` as the larger of `newSize` and `reserved_`. It frees the block only when `keep` is 0, and on a large shrink it reallocs to `keep` rather than `newSize`. Once `newSize` is at least `reserved_`, the reservation is cleared, so later shrinks give memory back as before. I prefer this to making callers order their steps differently or to never shrinking at all. The reservation lasts only up to the step it was made for. `Clear` must reset `reserved_` and `SwapMemory` must swap it. Whether `SetCapacity` should drop the reservation still needs a look. The header comment on `ReserveFor` should say that smaller sizes keep the room until the reserved size is reached.

The test should limit blocks below the original data size (850 for 1000 bytes) and paste 500 bytes over a 600-byte selection. It should expect the paste to succeed with no stream error and the result to be correct. Undo should bring back all 1000 bytes with the earlier undo entry on top.